Two hub tests assume particular scenes are missing from the build. The offer test hard-codes that the aquarium (behind the fish tank, item 34) is absent. The sign test hard-codes that scene 81 is absent. Once those scenes are built, both tests fail even though the behaviour they check is fine. The tests should still check that an offer or book whose scene isn't in the build is only talked about. They should find such a target for themselves, and skip cleanly when every candidate scene is present.

Right now AnOfferForASceneNotInThisBuildIsOnlyTalkedAbout asserts that g.GetScene(2) is null. It then sets phrase 26, clicks item 34 and expects "KIB 26". ABookNotInThisBuildIsOnlyTalkedAbout asserts that g.GetScene(81) is null and clicks sign button 0. Both tests tie themselves to what happens to be missing today, and they also repeat the item-to-scene and item-to-phrase mapping by hand. Adding the aquarium or the book scene turns these into false failures.

Instead of updating the hard-coded numbers, I'll have each test ask the hub. For the offer, I walk a fixed list of items whose offer is a single fixed phrase: 34, 2, 10, 7, 11, 17, 43, 6. I take the first one where g.GetScene(HubScene::TargetScene(i, 0)) is null. The expected phrase comes from hub->ItemPhrase(item), and the check compares Said() against "KIB " plus that number. For the sign, I check buttons 0 and 1 through TargetScene(15, b): the left one is the journal, the right one the settings book. I pick the first button whose book is unbuilt. If nothing qualifies, GTEST_SKIP explains why, rather than silently passing or failing.

The candidate list has to hold only items with a single fixed phrase. Otherwise the phrase set up with SetPhrase and the phrase actually spoken could differ. TargetScene and ItemPhrase need to be reachable from the tests, so the hub side may need a look. The rest of each test stays the same: it still requires that the offer is spoken, that the buttons appear, and that the sign returns to HubState 0 with ButtonAlpha at 0, without any scene opening.